The case for FtpCode::WrongPassword in FailureTexts::form is a one-line return that runs too long and does not match how the project's formatter lays out such cases. The source should read the way the formatter expects, with no change to behaviour or to any message text.

FailureTexts::form maps each FtpCode to a translatable Chinese template through tr(). Short cases keep the return on the case line. The WrongPassword line, with its long template carrying %1 and %2, runs past the width the formatter allows. Nearby long cases such as KeysRefused already put the return on its own indented line. The same reflow is probably being applied across the tree: the English forms, the error constructors and the SFTP transport code are all being rewrapped to one layout. So I am fixing a layout drift here, not a defect.

I will move the return onto the next line, indented like KeysRefused, and not touch the string literal. That matters because tr() looks up translations by the exact source text. Changing even one character would stop the existing translation from matching. Any tests that check the message text, such as the language tests that compare Chinese output, should keep passing as they are. What should be checked is that the formatter reports nothing further for this file and that the WrongPassword template still renders the same for both placeholders.